The program-state dump gives no window size and no position for any control. It also skips controls whose JSON would be empty. Tests that drive the real window need to know where each control sits in the client area, and they need every control listed, so they can aim clicks at them.

Right now windowJson reports only visibility and caption. In dumpProgram, the loop over f.controls() adds a control only when controlJson returns a non-empty object. So a control with no state of its own never appears, and nothing says where any control is drawn. The real-window tests need exactly that position to aim. I'll add the form's clientSize as a width/height pair under "size". Each control then gets a "rect" array of x, y, width and height, taken from its geometry. This is the client-area geometry the tests click into, not screen coordinates.

Because every control now carries a rect, the isEmpty filter would never trip, so I'll drop it and always store the entry. That means controls that used to be missing, such as plain labels, now show up in the dump. Any test that assumes the old set of keys probably needs a look. A test should check that the rect matches the control's geometry and that the size matches the form's client size. Timer1 is still added separately after the loop, without a rect.